The rope-degradation model exists only inside the C entry point `tervalo_degrade_rope`. The 20 % stiffening, the 80 % warning threshold, the handling of zero rated falls and the standard EN 892 drop are all computed inline there and returned as a bare integer state. C++ code and the core tests cannot reach this model without going through the FFI. I want it to live in the risk module as a core function with named rope states. The C function should keep its current results and return codes, so the model can be tested directly and reused.

Today `tervalo_degrade_rope` does the work itself. It clamps negative falls to 0 and treats a rated count below 2 as 1. It picks state 2 at or past the rated falls, 1 from 0.8 of them, and 0 otherwise. Stiffness is scaled by up to 1.2 once the taken/rated ratio reaches 1. The standard impact force comes from `physics::compute_impact_force_uiaa` with `EN892_TEST_MASS_KG`, `EN892_TEST_FALL_FACTOR` and zero friction. That call is why this file includes `core/common.hpp`. None of this can be called from C++ except through the pointer-based C interface, and the states 0/1/2 have no names.

I am moving the model into `risk` as `degrade_rope`, which takes unsigned counts and returns the stiffness plus a `RopeState` enum. I am also adding `standard_drop_force_kn` there, so the EN 892 constants and the physics call live in `risk.cpp`. With that, the FFI file no longer needs `common.hpp`. The wrapper only converts its signed arguments with `ffi::count_at_least`: falls at least 0, rated at least 1. It then writes the outputs and casts the state to `int32_t`. Because `RopeState` has explicit values 0, 1 and 2, the returned codes stay the same.

One thing to keep straight is the boundary at zero rated falls: it has to count as one, so a single fall already retires the rope. The other is NaN stiffness, which should propagate into the stiffness, while the drop force falls back to the climber's weight alone. A table-driven test should cover 0, 7, 8, 10 and 25 falls of 10, plus 0 and 1 falls of 0 rated, on a 20 kN rope. While I am in this file, I am also switching the belayer's device lookup to `ffi::member_or`, keeping the `Atc` fallback for unknown codes. That matches the move to per-member tables elsewhere.